The selection list can hold numbered lines of text, but nothing lets a user pick one. Callers need a pop-up menu: a framed, titled window centred on the screen that shows the entries a page at a time. Arrow keys, Home, End, PgUp, PgDn and the mouse should move a highlight. Enter or the left button chooses the highlighted entry, and Esc or the right button cancels. A help band at the bottom should explain the keys. Where the list was scrolled to should carry over from one call to the next, so reopening a menu lands where the user left off.

Today `SelectionList` only stores entries. `set` rejects numbers outside 1..`capacity` and trims text to `text_capacity`. Each entry also has a `mark` field, but nothing draws the list or reads keys for it. I'll add `run_selection_list(con, list, title, width, count, position)`. It returns the chosen entry number, or 0 when the user backs out. The caller owns a `ListPosition` holding `top` and `current`, which is what lets a menu reopen where it was left.

The layout is fixed. At most 11 rows are shown, the window starts at row 5, and its left edge is `39 - width / 2`, so the list sits centred. I clamp `width` to 0..77 so the frame cannot run off the right of the screen, and `count` to 1..`capacity`. Rows 24 and 25 get a help band drawn with `draw_box` and two centred lines of text. The frame comes from `framed_window` with a double border. The loop then clears the window each time round and draws the visible entries. I expect `framed_window` to leave the console window set to the inside of the frame, so `clear_window` and `fast_write` use window-relative rows; that needs a check. The highlighted row is padded to the full width in its own attribute so it reads as a bar, and the other rows are written plainly. To pick out the current entry I set its `mark` to 1 while drawing and set it back to 0 afterwards. The marks of entries 1 to `count` are zeroed on entry, so a stale mark from an earlier use cannot show up as a second highlight.

I keep the movement rules in a small `ListMover` that holds references into the caller's `ListPosition`. That way the key switch stays readable and each move updates the caller's state directly. Down advances the cursor inside the page and scrolls once it reaches the bottom row. Up scrolls when the cursor passes above `top`. Home and End jump to either end, with End putting the last entry on the last row. PgDn moves `current` on by 11 and sets `top` to the old current plus one. If that would pass the end, it does End instead. PgUp moves back 11 and puts the cursor on the new top row, or does Home when that would go below 1. Mouse up and down act like the arrow keys.

The tricky edge case is a position carried over from a longer list or a different count. The constructor clamps `current` into 1..count. It then clamps `top` so the current entry is on screen and the page does not run past the end. I checked that the lower bound, `max(1, current - rows + 1)`, can never exceed the upper bound, `min(current, count - rows + 1)`. That holds because `rows_shown` is at most `count` and `current` is at most `count`, and it keeps `std::clamp` well defined. A list shorter than a page just shows `count` rows, and End then gives `top` 1.

On exit I restore the whole-screen window and set the cursor shape back to 'N', since I set it to 'O' while the list is up, so later drawing by the caller is unaffected. Unknown keys are ignored and the loop simply redraws.

Tests should drive key sequences through a scripted console. They should check that Enter returns `current` and Esc returns 0, and that the right and left mouse buttons act the same as Esc and Enter. They should check PgDn and PgUp near both ends, and that End on a long list gives `top` equal to count − 10. They should check that an out-of-range starting position is pulled inside the list, and that `position` keeps its final values after the call returns.